When a stair's drawing set is paginated, every band gets its own full-width row, even when a stair part is narrow. Pages fill up with mostly empty space, and the sheet count grows for no good reason. Narrow parts of a stair should share a page side by side. They must stay inside the drawing area and above the title strip, must not overlap, and each caption line must fit before the next column starts. The headend's pages should keep a single column.

The drawing-set planner (PlanDrawingSet) stacks SheetBands on each SheetPage, one per row, so a band's `at.x` stays at the left edge. A narrow stair part then wastes most of the sheet width. The fix is to let the planner put a band into a second column when its design, plus its caption, fits beside the one before it. The page's total height still has to stay above the bottom strip (`drawingArea.bottom - stripHeight`).

One option is to pack only on the design rectangles. I am not doing that, because captions are printed across the top of each band in a strip of height `captionHeight`. A wide caption could then run into the next column even when the drawings themselves are clear of each other. So the packing has to measure the caption with BandCaptionWidthMm(caption, notes), convert it to units through `mmPerUnit`, and treat the column as at least that wide. Bands whose vertical extents overlap must sit apart by that width.

The headend's pages, which I take to be the ones whose `stair` index is negative, keep one column, since their layout is different. The test should use the star layout, which has several stairs with narrow right-hand parts. For each band it builds the rectangle with its caption strip and checks that the rectangle stays inside the drawing area and above the strip. It also checks that no two rectangles on a page intersect, and that any earlier band to the right in the same vertical span starts past this band's caption. Finally, at least one page must be side by side, and every such page must belong to a stair.